The external IO simulator always answers system.multicall, so a client's fallback for services that lack multicall cannot be exercised against it. Users want to start the simulator so that it behaves like a service without multicall: it refuses the method with "no such method" and leaves it out of system.listMethods. This should be selectable from the command line at startup.

Today the main program of exio-sim understands --port, --verbose and --help. It fills an Options struct and hands it to the simulator. The simulator side now gains an offerMulticall field in Options, defaulting to true, and a gate in front of the dispatcher. When multicall is not offered, the gate answers system.multicall with fault -506 and drops it from system.listMethods. There is also a console command, "multicall on|off", for flipping the setting at runtime. What is still missing is a way to start the simulator with multicall already refused. A client test that connects immediately should not depend on racing a console command.

So I add a --no-multicall flag that sets options.offerMulticall to false. It belongs in the same strcmp chain as --verbose, and the usage text and header comment name it. I also widen the column alignment in usage so the longer flag lines up. Nothing else in argument parsing changes. The simulator tests already pin down refusing and re-offering multicall, so a startup flag needs at most a quick manual check that listMethods omits it.